Playback through the SDL output starts with gaps of silence on some systems. When the sound server keeps a large buffer, it grabs the first block of audio as soon as the device opens. It then pads the rest of its buffer with silence before the next block is rendered, so the opening of a song stutters or drops out. Playback should begin only once there is enough audio ready to play smoothly. Short songs must still play through to the end, and a real device stall must still be reported.

Right now `open` unpauses the device straight away with `SDL_PauseAudioDevice(device_, 0)`. From that point the server pulls whatever has been queued. Only one block exists at first, so a server with a generous buffer fills the gap with silence. The fix is to keep the device paused until the ring's blocks are all queued. The block count comes from `waveRingBlockCount` in host/WaveRing.h. I will move the unpause into a small `startPlaying` helper, guarded by a `started_` flag so it runs once, and skip it when `device_` is 0. `write` calls it once `queueCount_` reaches the ring's block count.

Waiting for a full ring is not enough on its own, so there are two more places. A song shorter than the ring never fills it, so `drain` must unpause before it waits. Otherwise `queueCount_` stays above zero until an interrupt fails it. `sleep` also unpauses, because the loop sleeps only when it is waiting for space. That means there is already something to play, and it avoids a deadlock if `maximumQueued` were ever smaller than the ring.

The stall check in `updateConsumed` needs a `started_` guard. While paused, nothing is consumed and `lastProgress_` does not move, so a paused device would be reported as "the audio device stopped taking sound". `startPlaying` also resets `lastProgress_` when it unpauses. A test should check three things: the device stays paused until the ring is full, a song shorter than the ring still drains, and no stall is reported during the paused fill.